The number-text tests fail to build under Emscripten 3.1.6 because its libc++ has no std::bit_cast. The grouped-digits test in this file still relies on it, even though the file already avoids it elsewhere. I want this file to compile on that toolchain. The checks must still compare the exact bits of each double and not just numeric equality, so that things like the sign of a zero keep being pinned down. Native builds must keep passing too.

The ReadTheirValueAndNothingElsewhere test of GroupedDigitsUnderAComma reads a grouped text through NumberText(",").toNumber. It then compares std::bit_cast<std::uint64_t> of the result against the expected value. That is the only thing here that needs std::bit_cast. Further down, next to AtTheEdge, the file already has bitsOf, which copies a double's bits into a std::uint64_t with std::memcpy for the range-ends tests. Its comment already names the Emscripten 3.1.6 gap. bitsOf is defined after the grouped-digits test, so that test cannot call it. I'll move the helper above GroupedDigitsUnderAComma and use it for both operands. Then the range-ends tests and this test share one definition instead of two copies.

I want to keep a bitwise comparison rather than switching to EXPECT_EQ on the doubles. Plain equality treats -0 and +0 as equal, and bits do not. On failure, gtest prints the two 64-bit patterns as decimal integers. The other test program has the same dependency. There a small memcmp-based sameBits helper replaces its bit_cast comparisons and its <bit> include goes away. In this file I still need to check whether <bit> is included and can be dropped, and whether <cstring> is included for std::memcpy. No new test is needed. The existing grouped-digit and range-end cases have to build and pass both natively and under Emscripten, with results unchanged.